Every new vault file costs two separate requests to the random generator, one for the file key and one for the header's wrap nonce. On a busy host each system call is expensive. We want a new file's key and nonce to come from a single request. The header must still parse back to that key, and no two files may share a key or a nonce. If the draw fails, the key must not be left behind.

Today, when the file is opened with create on an empty backing file, it calls TryRandomBytes for the 32-byte key and then BuildHeaderV2. BuildHeaderV2 fills the plain fields and makes its own TryRandomBytes call for the nonce before sealing. I want one call that draws 32 plus kGcmNonceSize bytes, puts the first part into the key, and copies the rest into the nonce slot. I'll keep BuildHeaderV2 as it is, because it takes an existing key, which is probably still needed for rewrapping. Instead I'll move the plain-field setup into a shared helper that both builders use, and add a builder that fills in the key itself. The draw buffer gets cleansed once it has been copied. The key is wiped if the draw fails or if SealHeader fails, so a caller never keeps half a key. The open path swaps to the new call and drops its own key draw.

The test should build two headers and parse each one back with ParseHeader. Each one must give the expected version, chunk size and exactly the key that was drawn. The nonce bytes must not repeat the start of the key, which catches mixing up the two halves. Across the two files, neither the keys nor the nonces may match. That needs memcmp, so the test file includes cstring.